The station's check on timer weekdays is stricter than what it actually stores. A timer whose day_of_week list holds a 7 or repeats a day is refused, both in a direct timer command and inside a config document. The station should accept any whole numbers there and refuse only a list longer than seven entries. The refusal tests must keep proving that refused commands are rejected whole and leave the stored files untouched.

Today validTimer treats day_of_week as Monday 0 to Sunday 6, each at most once. It runs every entry through fuzz::whole with bounds 0 and kU32, then rejects anything above 6 or already marked in a seen[7] array. That is a rule the station itself does not need. What it cannot take is more than seven entries. So I drop the range and duplicate tracking, reject arrays whose size exceeds 7, and keep fuzz::whole so non-numbers and out-of-range values still fail. I considered only widening the 0 to 6 range, but that would still refuse duplicates and would not match the real limit, which is the count. A day_of_week that is not an array still passes this check unchanged.

This breaks the test table for out-of-bounds commands. "weekday beyond Sunday" ({1, 7}) and "weekday twice" ({3, 3}) are now accepted, so I replace them with one case of eight weekdays, all in range, which must still be refused. In the config document I use eight entries ending in 8, so the refusal comes from the count alone. The card name and meter address cases move to a 256-character name and a 254-character host. I probably need to look at those validators to confirm these values still fall outside what they accept. The test should pin down that exactly seven entries, duplicates included, are fine, that eight are refused, and that files() stays equal to before.